The packed two-channel path duplicates the scalar DSP code as separate functions, such as processPacked, that can drift apart. HfSmoothingFilter needs to offer one implementation that can run one channel at a time or both at once, so both paths stay bit-identical.

Today HfSmoothingFilter::process scales the input by kMinus12Db and passes it to detector.process. It takes the larger of the two follower outputs as peakFollowerMax and runs the envelope, and it returns the smoothed signal only when codecOn is set. The peak estimator underneath is being folded into a single body templated on the lane type, where double takes the channels in turn and LanePair takes both together. The detector becomes a template too. Because the filter sits between CodecPreparation and the detector, it has to carry the lane choice through. Otherwise the caller cannot reach the packed path without a second copy of this function.

I make process a template on Lane and call detector.template process<Lane>. The template keyword is not needed, because the type of detector does not depend on Lane, but it is allowed. The body stays in the source file, so I explicitly instantiate it for double and LanePair, the same way the detector and CodecPreparation do. The declaration in the header probably needs to match. A test should feed the same stereo input through both instantiations and expect bit-identical output, including NaN and signed-zero inputs. It should also check that the result is the unchanged input when codecOn is false.